When a mesh file holds more nodes than the reader allows, the stop prints only the error header and " MAX. NUMBER OF NODES IS LIMITED TO 99990". It does not say which file or line the count came from. Users with several model files cannot tell which one to fix. The stop should also name the file and line where the counts begin.

Today the size-limit stop writes two lines to the card deck, the error header and the limit message, then stops with code 100 and status 1. It has no place line. Other card errors go through CARD_ERROR_AT, which writes PLACE_LINE(place) with the header and reports through REPORTED_ERROR_STOP. The reader needs a place to go with the limit, but by the time the node count is checked, CURRENT_CARD has probably moved on from the header card. So I record the place in MeshHeader when READ_MESH_HEADER starts the card. I add a small SIZE_LIMIT_STOP_AT that writes the header, the message exactly as given and the place line, then calls REPORTED_ERROR_STOP(3, 100).

I don't reuse CARD_ERROR_AT because its line layout and card label wording may not fit this fixed limit text. I still need to check that. The callers that raise the node limit (strip and mesh paths) need switching over to the new helper. The tests should require three trailing deck lines, with the place last, for example "  IN ..\strip.mod, LINE 11" and " IN ..\mesh.dat, LINE 3".